The trailing comments on the PortInfo fields and the ReaderExit enum values are not aligned to one column. A few longer entries push their comments out past the rest, so the blocks look ragged. The same files also have include ordering and line wrapping that differ from what the project's formatter produces. The source should match the formatter's output so that later diffs show only real changes and do not carry whitespace noise.

In PortInfo, most trailing comments sit two columns short. reopenTries is the longest member, and its comment starts two spaces after the semicolon, while the other counters and flags leave two columns less. ReaderExit has the same problem: WokenByClose is the longest enumerator, so the comments after None and RunFlagSeen start earlier than its comment. A formatter that aligns trailing comments would move these. I am taking the formatter's output, which is to pad each shorter line until its comment lines up with the longest one in the block.

This is whitespace only. No field, default value or enumerator changes, so the struct layout and behaviour stay the same. The sibling files get the same kind of pass. In one of them, sys/socket.h moves into alphabetical order among the includes. Several ternaries and conditions are also rewrapped to fit the configured column width, and one debug lambda body is split onto its own lines. I do not need a new test. The check is that the project still builds, the existing tests still pass, and running the formatter over these files afterwards changes nothing.